Stopping a recording goes through graph-level code, CaptureGraph::finishRecording, which the Recording it acts on knows nothing of. A stop should end the recording and wait, within a bound, until the file is complete and playable. This should hold even when the pipeline is still starting or is paused.

Today CaptureGraph has its own finishRecording helper. It reaches into the recording to push the end of stream and then waits on the bus for the result. The Recording header already owns end(), ending() and finished(), and handleMessage sets m_finished when the end comes back. The knowledge of when an end is complete sits in Recording, but the graph drives it. I want Recording to own the whole sequence: finish(pipeline, bus, timeout). It returns early if there is no writer or the file is already finished. If no end has been sent yet, it waits up to 2 seconds for a start under way. It gives up if the pipeline is still below PAUSED, and sets a PAUSED pipeline to PLAYING, because a paused live source lets no data through. Then it calls end() and uses BusWatch::waitFor on m_finished, warning on timeout.

The header only needs a forward declaration of BusWatch. The graph should drop finishRecording and call m_recording.finish with kFinishTimeout. A test should pin down three cases. A paused pipeline yields a complete file. A second call after the file is finished does nothing. A pipeline stuck below PAUSED returns without sending the end.